Two lines in this dialog test helper run past the project's line-length limit: the wait-for-exposure loop condition in RunDialog and the window-description assignment in NoTopLevelWindowOpen. They should be wrapped to match the formatting rules so formatter checks pass and the file reads consistently. Behaviour must stay exactly the same.

RunDialog spins on QApplication::processEvents until the dialog's windowHandle exists and isExposed, or until the QElapsedTimer passes 2000 ms. NoTopLevelWindowOpen walks the visible top-level widgets and, when the caller passes a non-null which, fills it with the class name and window title before returning false. Both work correctly. The only issue is that each sits on one overlong line that a formatter would reflow. Keeping the style consistent means the logic has to stay untouched.

I am wrapping the while condition after the && so the timeout clause goes on its own aligned continuation line. I am moving the body of `if (which)` onto the next line rather than adding braces, because that is the smallest change that fits the limit. Nothing else has to change, and no new test is needed. The existing dialog tests should pass unchanged, and ideally a formatter check should report the file as clean.